In the ImportScan test that checks entries are sorted by full name, the expected progress-event list is wrapped in an awkward way. Its continuation line hangs under the opening brace. The list should be laid out like other long initializers, so that the formatting check passes and the list is easier to read.

In EntriesSortedByFullNameWithTheirEvents, the expected `events` vector of `ImportProgress` holds five `{"reading", n, 4, 0}` entries for n from 0 to 4. Right now the first three sit on the declaration line and the last two sit on a continuation line aligned under the opening brace. That alignment looks like a hand-wrapped list, not how the project's formatter probably lays out a braced initializer that does not fit on one line. The likely fix is to break right after the opening brace, indent the body one level, and put all five entries on a single line, assuming that line fits the column limit.

This is a layout-only change. The entries, their order and the `EXPECT_EQ(recorder.events, events)` comparison stay exactly the same, so the test still checks the same sequence of reading events. The surrounding `raw_len` expectations are untouched. Nothing else should need adjusting, though re-running the formatter over the file is a cheap way to confirm it now agrees.